The lit model is always drawn from indexed buffers. For scanned meshes, whose triangle order shares few vertices between neighbouring triangles, this draws noticeably slower than one vertex per corner would. The renderer should pick whichever layout draws faster and still give the same picture.

Right now buildLit numbers the vertices in the order the triangles first use them, builds the vertex array from that, and, whenever the vertex buffer was uploaded, uploads an element buffer of corner indices into entry.indices. Indices only pay when a vertex is transformed once and reused by nearby corners. Scattered meshes miss the post-transform cache most of the time, so the indirection costs more than it saves. I'll estimate locality with a small direct-mapped cache of 256 slots over the corner list and count misses. If there are more than 2.25 per triangle, I'll store one vertex per corner and skip the index upload. In the header I'll note that indices stays 0 when buffer[Lit] is not indexed, and I'll update the LoadedMesh comment.

The drawing side in drawSmesh probably needs to check indices and draw arrays instead of elements when it is zero. The failure path must still delete the vertex buffer if the index upload fails. A test should shuffle a torus's triangles so the buffer is not indexed. It should then check that exactly one buffer is made and that the frame matches the corner-by-corner one pixel for pixel.